Saving a Glyphmux.ini can write to files other than the one named. If a symbolic link already stands at Glyphmux.ini.bak, the backup step follows it and overwrites whatever it points to. Paths are also rebuilt as absolute names through Qt, so a file in a folder whose name is not valid UTF-8 can be saved into a look-alike folder. The read-only check looks only at the owner's write bit. Saves should touch only the named file or its own backup, refuse names they cannot keep exactly, and report clearly why.

Today `replaceAtomically` builds a `QFileInfo` for the path and, if it is a symlink, swaps in `symLinkTarget()`. That follows one hop and hands back a path rebuilt by Qt. Then it rejects anything that is not a regular file and treats a file as read-only only when `WriteOwner` is missing. It names the temporary from `absoluteFilePath()`, copies Qt's permission set onto it and renames it over the absolute path. `keepPreviousVersion` goes through the same helper for the backup, so a link at `Glyphmux.ini.bak` is followed, and the backup lands in the link's target. The absolute paths are another problem: if the current folder's name is not UTF-8, Qt decodes it with replacement characters, and the re-encoded name can point at a different folder.

I want the two callers to treat links differently. The document itself may be a link, and the user expects the link to stay and its file to get the bytes. The backup name is ours, so anything other than a regular file there is in the way. `replaceAtomically` therefore takes a `Links` argument: `Follow` for `saveFileAtomically` and `InTheWay` for the backup. Rather than keep Qt's single-hop resolution, I'll add a public `followLinks` that walks links with `lstat` and `readlink`. It resolves relative targets from the link's own folder and gives up with ELOOP after 40 hops. A `readlink` result that fills the 4096-byte buffer, or returns nothing, is an open error. A target name that cannot round-trip through `losslessName` is a `LossyName` error. On Windows I keep the `QFileInfo` behaviour.

What stands at the final name comes from a small `stateOf` that uses `lstat`, so a link is never followed silently. A non-regular entry is reported as a folder, as `InTheWay` for a link, or as not regular. Writability becomes `access(W_OK)` plus at least one write bit. Root passes `access` for everything, and the extra bit test keeps a read-only file read-only for root too. The temporary is named beside the path string in hand, never one made absolute, and is given the old mode's low 07777 bits with `fchmod` on its handle. `keepPreviousVersion` also checks the backup name before reading anything. A link, pipe or device there fails at once with `CannotWriteBackup` and `InTheWay` on the backup path. Any path that `isLosslessPath` rejects is refused up front as `LossyName`.

Other files need to follow. `FileError::Kind` needs `InTheWay` and `LossyName`, with texts in `fileErrorText`. The header needs `SaveTarget` and `followLinks`. `SaveCommand::writeIni` should resolve links once with `followLinks` and back up and save the real path, so the backup sits beside the real file. It should skip a write whose bytes are unchanged and back up only once per session per file, so the `.bak` keeps the hand-edited original. It should refuse bytes larger than `maxGlyphmuxIniBytes` and show full paths only when they are lossless.

On edge cases: a dangling link at the document name is followed, and the missing target is created, which matches "the link stays". A link loop surfaces as an error instead of hanging. On Windows the mode is no longer copied, which I accept for now, but that still needs a look.

The tests should pin four cases. Unchanged bytes leave the file's inode alone and keep the old backup. The first save's backup holds the hand-edited file across later saves. A symlinked `.bak` leaves both the link's target and the ini untouched, with a warning on each of the two saves. In a Latin-1 folder created next to its look-alike, the absolute Qt-decoded name is refused, while the relative name opens and saves.